The PDF read-back test for the report title hardcodes the Brazilian date form "02/03/2026". Under other regional settings, such as a Turkish workstation that writes 09.03.2026, the title comes out with a different date separator and the test fails. The expected title should follow the regional settings the suite runs under.

TheTitleIsTheReportsTitleAndPeriod compares the PDF's title with a fixed string: "Rastreabilidade - Síntese de Produção (Desossa) - Data Produção: 02/03/2026 A 03/03/2026". The report builds that title from the library's short date format, so the separator comes from the regional settings and the test only passes on a slash-separated locale. The other suites already write their expectations in Brazilian form and pass them through `regional`. The same function, via the shared pages fixture, is being taught to rewrite dd/dd/dddd dates with `session::dateSeparator` of the regional locale.

So here I only wrap the expected string in `regional(...)` rather than building the date from QLocale myself. That keeps one rule for every test. The title does not match the number pattern, so it falls through to the date rewrite, and both dates in the period change together. This file probably needs to reach that helper, and I should check that it includes the fixture header. The test should pin that the streamed PDF's title equals the regionally written title, under pt_BR, C and tr_TR alike.